In the rain-event slicer, a precision of zero or less is accepted today, on the command line and in the interactive dialogue. It is wanted refused with one clear error line, exit code 1 and no files written, because such a precision cannot mean a tip depth.

In the dialogue the slicer asks in turn for the input, the output, the limit, the minimum and the precision. Today a precision of 0 or a negative one is probably taken as a value, and the run goes on to cut events that make no sense. The companion tests for the command line now expect "Erro: a precisao deve ser maior que zero." for "0" and "-0.2". So the dialogue should stop on the same condition, right after the precision question, with the same message.

The test feeds "0" as the minimum and "-0.2" as the precision, followed by "00:05:00". This pins down three things. The run stops at the first bad answer, with exit code 1. The console shows only the five questions and then the error line, with no further question. The directory holds only serie.txt. I will share one check between both entry paths, so that the message and the "greater than zero" bound cannot drift apart. Zero counts as refused, not only negatives.